The test sources are wrapped by hand and don't match what the project's formatter produces. Running it over them rewrites many lines, which buries real changes in unrelated edits. I want these tests in the formatter's layout, with every expectation left as it is.

In the surrogate-encoding test, line breaks come from manual alignment, not from the formatter. One expectation puts the adjacent literals "a\xEF\xBF\xBD" "b" on a single line. Another is split across two lines even though it fits within the column limit. The related test files show the same pattern: trailing comments aligned by hand, and calls broken at arbitrary points. I'll accept the formatter's output, which breaks the adjacent literals onto separate lines and joins the short expectation back into one line. I considered fencing these spots off from formatting, but that would have to be repeated in every file and would let the drift come back.

One edge needs care. The "b" has to stay a separate literal, because a hex escape would otherwise absorb the following letter. Reformatting keeps the pieces apart, so the bytes being compared don't change. No expectation, input or comment meaning should change. The existing tests should still pass unchanged, and a fresh formatter run over these files should produce nothing further.